The song catalogue stores each record's id with a per-type constant added to it (artists, songs, versions and MIDI entries each have their own). Reading and writing do this with plain signed arithmetic. An id near either end of the 32-bit range, which a damaged file can easily contain, then overflows. That is undefined behaviour and not a wrap. Saving and reloading must give back the same id for every 32-bit value, including the minimum and maximum, for all four record types.

Today TArtista, TCancion, TVersionCancion and TRegMidi each write Id plus their constant (kSumaArtista, kSumaCancion, kSumaVersion, kSumaMidi) with EscribeEntero. On reading they subtract the same constant from LeeEntero. Both are std::int32_t operations. An Id at numeric_limits max plus a positive constant overflows on write. A stored value near the minimum minus the constant overflows on read. Signed overflow is undefined, so the round trip can't be trusted, and the read side is fed straight from file contents.

I'll put the arithmetic in two small helpers, one to add the constant and one to take it away. Each converts both operands to std::uint32_t, does the operation there (where wraparound is defined), and converts back to int32_t. Every LeeDeFlujo and GuardaEnFlujo of the four types calls these in place of the bare + and -. Modular addition and subtraction are exact inverses, so every 32-bit id comes back unchanged. The bytes written for ordinary ids stay identical to what the plain sum gives, so existing files keep reading the same. I'd rather not clamp or reject out-of-range ids here: the format stores integers that wrap, and the goal is a faithful round trip, not validation.

The test should build a catalogue with two records of each type. It sets the first record's Id to int32 min in one pass and to max in the other, writes it through the flow writer, reads it back, and checks each of the four types returns the same id. Max exercises the write side for every positive constant. Max also exercises the read-side subtraction, because its stored value wraps around to near min.